The resmerge tests all pull their helpers from one catch-all support header, and every test builds paths by hand with the temp directory's `/` operator and then passes them to free functions that read and write files. This makes it hard to see which helpers a test file actually depends on. It also spreads path joining across every call. I want the packing, extraction, apply, driver and patch/dump test files to depend only on the helpers they use, and to write and locate files through the temporary directory itself. Every existing expectation must stay exactly as it is.

Right now this test file includes `test_support.h` and nothing else for its helpers. It uses several different kinds of helper: golden byte builders (`goldenPatch`, `goldenUnion`, `headBytes`, `le32`), the process runner (`runResmerge`, `RunResult`, `hasLine`), and the scratch directory (`TempDir`). File access goes through free functions: `writeFile(dir / (name + "/" + path), bytes)`, `readFile(dir / "p.mox")`, `exists(dir / "p.mox")`. Every test repeats the `dir / ...` join, and `pack` builds its paths by concatenating strings before joining them.

The catch-all header hides those three separate concerns. I will include the three narrower headers directly: `mox_files.h` for the golden bytes, `resmerge_run.h` for running the binary, and `support/temp_dir.h` for the directory. The sibling test files for extraction, apply and the driver get the same treatment, so all of them read the same way. I still need to check whether other test files, or the build, still reference the old header before I drop it.

For file access I will give writing to `TempDir` as `dir.write(relative, bytes)`, and have `dir.file(relative)` return the full path. One option is to keep `writeFile` and just change the path argument. I prefer a method on the directory because then a test cannot write outside its scratch directory by forgetting the join, and the relative names in the tests read like the tree they describe. `readFile`, `exists` and `listTree` still take a full path, so `dir.file(...)` feeds them. In the extraction and driver tests, `std::remove(dir.file(...).c_str())` only works if `file` returns something with `c_str()`. A plain string is probably the simplest return type.

There are several edge cases to keep. `pack` takes `const TempDir&`, so `write` has to be callable on a const object, because it changes the filesystem and not the object. Writes land in nested folders that do not exist yet, such as `v1/z/moved`, `res/img/deep/b.9.png` and `in/evil.mox`, so `write` must create parent directories the way `writeFile` presumably did. It must also overwrite existing files: the extraction test rewrites `res/img/a.png`. Empty contents, as in `res/empty`, must produce an empty file rather than nothing. `Bytes` is built from string literals and `Bytes(5000, 'p')`, so `write` should take that same type.

Nothing about what resmerge is asked to do changes. The argument lists passed to `runResmerge`, the working directory `dir.path()`, the golden byte expectations, and the logged lines such as "ResMerger: open missing.mox failed" stay exactly as they are. In the apply tests, `listTree(dir.path()).size()` is expected to be 3 with no temporary file left behind, so `write` must not leave stray files of its own, such as a temp-then-rename leftover.

The existing tests are the check here. Packing, diffing, applying in both orders across many pairs, and dumping should all still produce byte-identical files at the same relative paths. If anything moves, a `readFile(dir.file(...))` comparison or an `exists` check will catch it. It would also be worth adding a small test of the directory helper itself. It should confirm that writing into a nested path creates the folders, that a second write replaces the contents, that an empty write yields an empty file, and that the path returned for a name is where the bytes ended up.